The MP3 demuxer wraps its frame reader in a `frames` member, so the C handle, the push and poll code, and every test have to reach through `d.frames` to get the input, the streams or the blocked flag. The demuxer should simply be the frame reader, plus what it knows of the leading tag. The guarantee that a reader stopped at a bad front holds nothing pushed after it should be tested with the MP3 tests, checked at the push itself, even for a host that never polls. The shared byte-path check should then cover ADTS only.

Today `Mp3Demuxer` is a struct holding a `FrameReader frames` beside `tag_checked` and `tag_left`. `mp3_demuxer_push_bytes` starts by binding `FrameReader& r = d.frames` and returns early on `r.blocked`. `mp3_demuxer_poll_packet` hands `d.frames` to `frame_reader_poll<Mp3Frames>`. The handle's `streams()` returns `demuxer.frames.streams`. The wrapper adds nothing: the demuxer is a frame reader with two extra fields about the tag, and every caller pays for the indirection.

I'll make `Mp3Demuxer` derive from `FrameReader` and keep the two tag fields on it. Composition is the other shape the code already uses, but here nothing else owns the reader and nothing needs to swap it out. With inheritance, the binding in push becomes `FrameReader& r = d`, the poll passes `d` directly, and `streams()` reads `demuxer.streams`. The layout and behaviour of the reader stay as they are. Only the name path changes, so `TagLargerThanAnyPushIsNotHeld` and `BlockedReaderDropsLaterPushes` switch from `mp3.frames.input` and `mp3.frames.blocked` to `mp3.input` and `mp3.blocked`.

The byte-path file runs `expect_blocked_reader_holds_nothing` as a template over readers, with push, poll and queued lambdas, and its MP3 case reads `d.frames.input.size()`. Rather than patch that lambda, I'd move the MP3 guarantee into the MP3 tests, where the reader's fields can be asserted directly. That leaves the template with a single user, ADTS, so I'll inline it as a plain `BlockedAdtsReaderHoldsNoLaterInput`. It keeps the 7-byte header with sampling index 15, the 4096 pushes of 64 KiB, the polled and unpolled loops, and the 1 MiB heap bound, and it puts the polled or unpolled label on each expectation after the loop. The `mp3/mp3.h` include then goes from that file.

The new MP3 test should pin down that the bad front is found at the push, not only at the poll. It pushes 64 zero bytes, which is probably neither an ID3 header nor a frame sync, and expects `blocked` to be set before any poll. It then pushes sixteen 64 KiB chunks of 0xFF without polling, expects `input.size()` to be zero, and expects a poll to return nothing. I still need to check that the push path really decides blocking once the tag check passes with no tag. If it only blocks inside `frame_reader_poll`, the reader would queue bytes for a host that never polls, and this test would show it.